The main window's accessor for its document slots is named `slots()`. Qt normally treats `slots` as a keyword macro, so that name is fragile. It probably only compiles because keywords happen to be switched off, and it is likely to break as soon as a translation unit sees Qt's keyword macros, or when the window's header is included in an ordinary Qt source. The window's tests call this accessor throughout. I want the window to expose its document slots under a name that cannot collide with Qt's keywords. The tests should keep checking exactly what they check today.

TForm1 exposes its parts to the tests through plain accessors: `display()`, `grid()`, `tabs()`, and `slots()`, which returns the `document_slots` held in `slots_`. The GUI test file leans on that last one heavily. It uses it to read the current document (`cur_doc()`), check `read_only` and `is_modified()`, compare `cur_slot()` against 1, count slots with `slot_count()`, and compare the `doc` pointers of individual slots after close-all.

The trouble is the identifier itself. In Qt, `slots` is by default a macro used inside class declarations, and it expands to an annotation or to nothing. Where that macro is active, a member function named `slots` probably stops being a function name before the compiler ever sees it. The declaration `document_slots& slots()` and every call like `w.slots().cur_doc()` would then turn into nonsense. Even if the current build defines the no-keywords switch, the name depends on a build setting that nothing in the window's code states. Any file that includes the header without that setting would fail in a confusing way.

The code suggests two other fixes. One is to enforce the no-keywords setting everywhere. That ties a header used by tests to a global build flag and would break any file that still writes `signals`, `slots` or `emit`. The second is to `#undef slots` around the declaration. That is a local hack, and it changes macro state for everything included afterwards. Renaming the accessor is the simplest fix and is self-contained. I pick `doc_slots()` because it says what the object is, a set of document slots, and it sits well next to `display()`, `grid()` and `tabs()`. The member `slots_` can keep its name: a trailing underscore makes it a different token, so the macro does not touch it, and nothing outside the class sees it.

The edit in the header is one line. The call sites are the real work. In the test file they are the `new_modified_sheet` helper, the welcome and startup tests, the click-to-edit test, help link navigation, close-all, save-as, and the endless-run test. Each `w.slots()` becomes `w.doc_slots()` and nothing else changes, so every assertion keeps its exact meaning. That includes the reference `mondrel_doc& doc` taken from `cur_doc()` and the raw pointers compared after `file_close_allExecute()`. Other sources may call the accessor too, since the header comment says the tests reach the parts here, but that is not proven, so I still need to search the project for `slots()` on TForm1.

There are few edge cases. The `slots` access specifier keyword inside Qt class declarations, if used anywhere, is unrelated and must stay as it is. I should not do a blind text replace, only replace the accessor calls. I also need to check that no identifier such as a local variable or another class member named `slots` gets renamed by accident. The `document_slots` type name contains the word, but it is a single token and needs no change.

This is a pure rename, so no new test is needed. The existing GUI tests are the check: they must compile against the new accessor and still pass with the same expectations. Those cover the Welcome tab staying read-only, the opened file landing in slot 1, close-all stopping at the cancelled sheet with two slots left in order, and save-as clearing the modified flag. A build in which Qt's keyword macros are active would confirm that the collision is gone.